The GUI tests still save screenshots as a side effect, and their dialog checks go through a caption lookup that returns whole records, so each test has to reach into `.text`. The find-controller test should stop writing a screenshot. Its dialog check should read the message texts for the caption directly, the same way the other reworked GUI tests now do.

Right now `TheAnsweringPairIsChosenAmongNewlyPluggedPorts` ends by calling `SaveScreenshot` on `m_pCVQ9MainFrame` under the name "find_controller". That writes a file and proves nothing. The compare tests are dropping their `SaveScreenshot` calls too, so this one goes as well. The checks before it (serial label, `programming`, no open streams) stay as they are.

In `WithoutAnAnswerItSaysSoAndKeepsTheChoice`, `dialogs.WithCaption` returns recorded boxes, and the test then reads `boxes[0].text`. The edit-history test now calls `dialogs.Texts(caption)` instead, so I use that here too. The test checks that there is exactly one element, keeps `dialogs.Describe()` as the failure message, and calls `StartsWith` on the string itself. The test still has to pin down several things: there is exactly one "Find the controller" box, its text begins with "No controller answered on the 4 MIDI outputs.", `cvq9_connected` stays false, and both MIDI device settings are unchanged.

I assume `Texts` returns wxString-like values that have `StartsWith`. That needs a check in the fixture header. I also need to see whether `SaveScreenshot` is still used anywhere else, or whether it can be removed.